The test helper for scratch mounts carries a separate constructor for each file system: tmpfs, ramfs, an ext4 image and a FAT image. Each one repeats the same mount call. Tests should be able to mount any file system by passing their own mount arguments, and the helper should stay small and easy to extend.

Right now ScratchMount::Tmpfs builds its own argument list and calls Attach with "mount". Ramfs does the same with ramfs arguments. Ext4Image first makes a sparse file and runs mkfs.ext4 through local MakeFile and MakeImage helpers, then mounts it with -o loop. FatImage is the only one that really differs, because it goes through fusefat. I will add one general Mount(mountPoint, args) that appends the mount point to the caller's args and attaches "mount". Tmpfs then becomes an inline wrapper over Mount. I will remove Ramfs and Ext4Image and fold the image-making into FatImage, which now owns the mkfs.vfat step.

Ext4 on a loop device is probably already covered by the sector-size constructors, but I still need to check that no test calls Ext4Image or Ramfs. The "full ext4" rows in the fault matrix need a look to see how they mount now. I also need to update the header comment on FatImage. A test should pin down that a tmpfs mount with size options still fills at the expected point, and that FAT through fusefat still mounts and reports mkfs failures in Error().